The test files that exercise the three interval methods (Bayesian, classical, mid-p) each keep their own copy of the method enum and of parallel arrays of fast and term-by-term engines. Each copy must list them in the same order. Failure traces print the method as a bare integer. I want these tests to walk the project's one list of interval methods, find each method's reference engine by method, and name the method in traces the way the command line does. The beta-line error-bound test should also fail if its bound becomes too tight or too loose, instead of only passing when it holds.

Today this test file declares a function-pointer type `Engine`, a local `enum Method { bayesian, classical, mid_p }`, and two arrays, `fast_engines` and `reference_engines`, which `Method` values index. Correctness depends on three separate orderings agreeing: the enum, the fast array and the reference array. Nothing enforces that. When a near-tie check fails, `SCOPED_TRACE` prints "method 1", which means nothing without the enum beside it. The same pattern appears in the closed-form test, the intervals test and the benchmarks, so a fourth method or a reordering would have to be repeated in every copy.

I want to pull the method identity from the shared interval-method header instead of `Bayes_Engines.hpp`. That header gives me the `IntervalMethod` enum, a table of entries carrying the method, its engine and its command-line name, and on the reference side `reference::engine_of(method)`. With `using enum IntervalMethod`, `near_tie_rows` keeps its `method == classical` and `method == bayesian` comparisons unchanged and only changes its parameter type. The loops iterate `interval_methods` directly and call `method.engine`. The reference engine comes from the method value rather than a position, so a mismatched order can no longer pair the wrong engines. I could have kept the arrays and just fixed the traces, but that keeps the duplication, which is the actual problem.

`LimitsMatchTheTermByTermEngines` needs care. `all_limits` fills a 12-slot array in the order method, level, lower then upper, and the fast and slow results are compared slot by slot. Both calls must walk methods in the same order. I make `all_limits` take a callable that maps an entry to an engine: one lambda returns `method.engine`, the other returns `reference::engine_of(method.method)`. Both iterate the same `interval_methods`, so the order matches by construction. The callable is `auto` because the two lambdas differ in type, and both should yield the same engine pointer type when invoked. `HalfTheSampleOnOneScore` just iterates the entries.

Separately, `SumsStayWithinTheirBoundOfTheTermByTermSums` only checks that the distance stays under `error_bound` plus the loop's own rounding, and the first and last terms under `error_bound`. A bound that grew a hundredfold would still pass, yet the fast sums would then rarely be able to decide a bisection step. So I track `closest`, the smallest `error_bound / distance` across the lines, starting from `INFINITY`, and require it to be at least 4 and at most 30. The tightest case, the moderate shapes, sits around 11, so there is margin on both sides. If a distance comes out as exactly zero, the ratio is infinite and `std::min` ignores it, which is fine. If every distance were zero, `closest` would stay infinite and the upper check would fail. I accept that, since it would mean the lines no longer probe anything.

Other places need the same treatment. The closed-form test should loop over the entries, name methods in its traces, and turn its printed "bound at least … times" line into assertions. Its tightest ratio is around 17.7, so its upper limit should be looser than mine. The intervals test and the benchmarks hold their own engine arrays and enums, which should go too. The benchmark arguments still arrive as integers and will need a mapping from argument to method. `reference_engines.hpp` must expose the lookup by method, which I still need to confirm.

The tests should pin down that every method's fast engine agrees exactly with its own reference engine on the near-tie rows and on the equality rows. They should check that traces identify methods by their command-line names. They should also hold the error bound within a fixed factor band of the true distance, so drift in either direction gets caught.